When the installer is pointed at a folder that belongs to the running user but that group or other users can write, the launcher later refuses to follow it and installation looks successful but is unusable. Such a folder of the user's own should be tightened so only the owner can change it. A folder owned by another user should be refused with a clear "others can change" error.

Today the POSIX side only checks. `RequireOnlyOwnerCanWrite` and `EnterTrustedFolder` turn a folder away when group or others can write it. Nothing on the install path corrects a folder that the user owns and could fix themselves. I want a step for the install flow that stats the folder and gives up early in two cases: the path is not a directory, or it is owned by root or the effective user and has no group/other write bit. If it is writable by others and owned by someone other than the effective user, it throws `kPermissionDenied` with `Reason::OthersCanChange`. That covers a root-owned folder when we are not root. Otherwise I `chmod` it, clearing only `S_IWGRP` and `S_IWOTH` and keeping the rest of the 07777 bits, such as setgid or sticky. Failures of `stat` or `chmod` go through `Raise` with `Expected::Folder`.

Refusing alone, as the existing checks do, would reject a folder the user can fix themselves, so fixing it is the better choice here. `stat` follows symlinks, and `chmod` uses the raw path rather than `SystemPath`; that mismatch probably deserves a look. The platform interface and the fake file system need a matching entry. The fake should throw for its `ownedByAnother_` path, as its `RequireOnlyOwnerCanWrite` does. Tests should pin down four things:
- an own group-writable folder loses only its write bits;
- a clean folder is left alone;
- another user's folder is refused with `OthersCanChange`;
- the launcher then accepts the tightened folder.